When the tool puts a user's Plasma wallpaper back and that image is one Plasma cannot load, Plasma keeps painting the tool's picture instead of falling back to its own default. This is handled today only when the file is missing or the URL names no file. Other cases slip through: a file name Plasma reads differently, such as one ending in a space, or a file that exists but cannot be read or decoded. Every desktop restored to an image file should end up showing either that image or Plasma's own picture, never the tool's picture.

Today PutBack builds its list of desktops to nudge with unloadableIds. That function keeps a desktop only when its saved plugin is the image plugin, its image value is non-empty, and then either localFile turns the value into an empty path or QFileInfo::exists says the file is gone. RestoreScript receives that list as "unloadable". For each listed desktop still on org.kde.image, the script reads Blur, writes its inverse, and writes it back, so the wallpaper looks at its image again. Any desktop not on the list only gets its Image value written.

The trouble is that our check is a guess about Plasma's behaviour. Plasma decides for itself which images it can load, and there are cases our check misses. A name ending in a space may exist on disk but be read differently by Plasma. A file may exist but be unreadable or fail to decode. In those cases the file exists, so the desktop is left off the list, and Plasma keeps the tool's picture. I could try to predict each of these cases, for example by trimming names, checking permissions, or test-decoding with QImageReader. That would be chasing Plasma's internal rules from outside, and any rule we miss or get wrong brings the bug back.

It is simpler and more robust to nudge every desktop whose saved setting is the image plugin with a non-empty image. Flipping Blur on a desktop whose image does load costs nothing visible: the wallpaper reloads the same image. So I am replacing unloadableIds with imageIds, which keeps only the plugin and non-empty image condition. That also makes the QFileInfo include unnecessary here. The script parameter and variable become "reload" instead of "unloadable", because the list no longer claims anything about loadability. The comments in the restore script change to say the wallpaper either loads the image or falls back to Plasma's own picture. The header's description of the class and of RestoreScript needs the same wording change. I should check whether localFile still has another caller in this file; if not, it may become unused.

The Blur bookkeeping has to follow the wider list. Before the script runs, PutBack reads the layout and records which of the listed desktops have no Blur key in their image group. Those go into withoutBlur, and their Blur value is removed again afterwards. Since more desktops are now listed, more desktops pass through that path. A desktop that never had a Blur value must still end up without one, and one that had a value must keep it unchanged. The script leaves Blur as it found it within a single evaluation, so a shell that runs it late or not at all still never keeps our value. The fallback when the shell is absent or hangs, which writes the setting into the layout file, is not something I am changing.

Edge cases I need to keep in mind: a desktop whose saved plugin is not the image plugin, or whose image is empty or null, stays off the list, so no Blur flip happens there. A desktop listed by id but now running a different plugin in the live shell is still skipped by the script's own wallpaperPlugin check.

Tests should cover several things. Restoring to an existing, valid image should show that image and leave Blur as it was, whether or not Blur was present before. Restoring to a file name ending in a space, and to a file that exists but cannot be decoded, should end with Plasma's default picture rather than the tool's. The existing missing-file and non-file-URL cases should keep behaving as before. The new test support for byte-named picture files and for watching the shell's desktop readiness is probably there to drive these cases against a real shell.